In the exam request window, a stat or remark typed on a line with no examination code shows the code hint. But when that cell is entered by clicking Save, the save still goes ahead after the hint. Pressing Enter stops at the hint, so a click should too. Nothing should be copied and the window should stay open until the next Save.

Today `frmRequest::EnterColumn` handles an empty code cell by showing `kCodeHint`. It refuses the entry when the column is the code column itself (`col == 1`). For any other column it returns `Next::EnterCell`, so the value stays as typed. When the entry comes from Enter, that is the end of it. When it comes from a click on a button such as Save, the command behind the click carries on. The user then sees a hint that the save has already ignored, and the lines are copied anyway.

I mean to keep the outcome the same and, for `col != 1`, also ask the editor to hold the pending command through `m_editor->holdCommand()`. The code column already refuses, which probably stops the command on its own, so it needs no hold. The test should type "Y" in column 6 of a line without a code and then click Save. It should check that the hint is shown exactly once, that the order grid stays empty and that the dialog is not accepted. A second Save should then copy the one line, show no further hint and accept the dialog.